A headless form can be built without the forms collection it belongs to, because the pointer to that collection is optional and defaults to null. When it is left out, a modal show returns at once: no simulated user runs and a window left open is never counted. A test that forgets to pass the collection then passes silently while checking less than it seems to. Every headless form should always belong to a collection, so that modal shows act the same whether the form was made by the collection or by hand in a test fixture.

Today HeadlessForm takes a HeadlessForms* that defaults to nullptr. ShowModal returns early when that pointer is null, so the whileModal hook never runs and leftOpen is never increased. Forms that HeadlessForms::Create makes always pass `this`, but a form built directly, as a test fixture builds its main form, relies on the caller remembering to pass the address. Forgetting it still compiles, and the form then behaves as a modeless show that hides any window left open. That is the gap I want closed.

I can see two ways. One keeps the pointer and asserts it is non-null. The other makes it a required HeadlessForms& with no default, so the compiler rejects a form without a collection and the null branch in ShowModal simply goes away. I prefer the reference: the mistake is found at build time, not at run time, and the null check can be deleted outright. HeadlessForm is already a class with reference members, desktop_ and form_, so it is not copy-assignable anyway, and one more reference loses nothing.

While there I also want to simplify HeadlessForms. HeadlessForm reads whileModal and leftOpen from it directly, and the desktop reference is the only private member. I will turn it into a plain struct with a public `desktop`, and move the comment about playing the user during a modal show up above the type, where it describes the whole thing. Create then passes `desktop` and `*this`. The order of declarations matters: HeadlessForms is declared first, and ShowModal uses whileModal and leftOpen inside HeadlessForm's body, after the full definition, so this still compiles.

Every caller that builds a HeadlessForm by hand has to change. The Program fixture in the tests now passes `forms` instead of `&forms`, and any other direct construction probably needs the same edit. The compiler will find them. A test worth keeping: show a form modal with a whileModal hook that leaves it loaded, then check that leftOpen goes up by one. A second case should have the hook unload the form and check that leftOpen stays at zero.